The GUI wizard's final page runs the migration but never says whether the Access data actually arrived in the new database. The console job already checks the Access file before the run, folds reload.bat's exit status and tool errors into a report, and verifies the target tables afterwards. The wizard user gets none of that. Wanted: after a run in the GUI, show the same results report, including the reload outcome and the verification against the database the user picked. Also, when browsing for ivex.exe, the file dialog should open in the installed tool folder.

Today main builds the Qt dialogs, a PosixCommandStarter, CommandWindows and a DataSourceDialog whose callback gives the target database path, then hands all of this to PageFlow. The final page just calls lsfinish_migrate and shows failures. The console path does its checking inline in RunConsoleJob: BeforeRun, a loop that collects tool errors after Wait, then Verify. I am moving those three steps into shared helpers (NoteAccessBeforeRun, AddReloadOutcome, CheckWhatArrived) so the GUI and the console report the same way. The GUI page then needs a verifier, a way to get a reload task's tool errors, and the connection the user chose. PageFlow gets these as one ResultsCheck bundle set from main. Threading them through the constructor's services list would push the bundle into every page.

In main I build a console::AccessMigrationVerifier and pass a ResultsCheck holding it, a lambda that calls commands.TakeToolErrors(task), and a lambda that returns chooser.LastChoice(). Tool errors are kept per task, so CommandWindows has to know the database file. I pull the path lambda out as databaseFile and give it to both CommandWindows and DataSourceDialog. It still returns an empty string while TargetDbFileName is empty. The verifier, commands and chooser all live in main's scope past QApplication::exec, so the captured references stay valid. On the final page, reload.bat runs asynchronously, so the report has to wait for the task to finish before the check runs. A second Migrate press stays disabled until then.

For the tool folder I resolve /proc/self/exe and look for ivex.exe in win32 beside the binary, then in ../win32. I return a canonical path, or an empty string if neither exists. Error codes keep this from throwing. Tests should cover the helpers: a nonzero reload status with no tool errors adds the exit-status message, and verification is skipped when a verifyError is already set.